Patchdoc runs as root over folders other users can write, and the steps that replace or overwrite a file still work from a path name for the repaired data. Between writing the repaired file and using it, a neighbour can rename it aside and plant their own file under that name. Patchdoc then installs or copies in bytes it never wrote. These steps should act only on the file this run created. If the name was taken meanwhile, or the replacement lies in another folder, the original must stay untouched and the reason must be clear. Copies of sparse files should also stay sparse.

Today `overwriteWith`, `prepareReplacement` and `renameOver` on a pinned file all take a path. Whatever sits under that name when the call runs is what gets used. The old test reflects this. It writes plain files such as "big", "small" and "repaired" into the scratch folder with `WriteFileBytes` and hands over their paths. Its only guard against a foreign file is `prepareReplacement` returning EPERM for a hard link to another file. That check looks at one moment. It cannot say whether the file under the name at rename time is still the one this run filled.

I want the temporary file to be an object. The pinned file creates it beside itself, so it lands in the same folder and the rename stays on one file system. Writes go through a writer opened from that object. Every later step takes the object, not a name. `renameOver` can then tell the file it made from whatever now holds the name. If they differ, it refuses with its own code, `CreatedFile::kNameTaken`, and the original is left alone. A generic errno would not work here, because the caller turns this case into a distinct message about another program putting a file in place of the repaired one. I keep one general `createFile` for files in another folder, such as the temporary folder. `prepareReplacement` reports EXDEV for those, since a rename across folders is not what this step does.

The neighbour case decides how the test looks. It creates the replacement, renames it to "aside", writes "planted" under the old name, and expects `kNameTaken`. The original must still read "original bytes". A file made in `Env::Default().tempFolder()` must give EXDEV from `prepareReplacement`, and the test removes that file afterwards. Then a clean replacement still carries over mode, set-id bits, owner, group and the user.note attribute. Instead of asserting that one named file is gone, the test checks that `CountTempFiles` finds nothing left behind. That also covers leftovers from the refused attempts. The fixture keeps the re-pinned file in `pinned_` so the new `created` helper makes its files beside the right one.

For the overwrite test, the big file goes through the same helper. Under a 32 KiB `FileSizeCap`, `overwriteWith` must still give EFBIG with `touched` false and the content unchanged. A short replacement must then show up through the second hard link, which proves the overwrite happened in place.

Sparse copies are a separate fault. A copy that reads and writes every byte fills in the holes. For a large sparse presentation kept beside the file or in the temporary folder, that can take real disk space. I will make the copy skip holes. The test makes a 256 MiB file with "start" at the front and "end" at the back, and `copyTo` copies it. The copy must have the full size and at most 64 more blocks than the source, and both ends must read back as "startend".

The caller that replaces files with repaired output has to move to the new objects. It also needs the new failure messages and must keep the original through the overwrite, so that code still needs a look. A root-only test that runs a second user against a shared folder can probably confirm the race end to end, beyond what these unit tests pin down.